The station's end-of-run tally gives only the overall yield per slot. Now that boxes can be tried again, a box that passed on its second attempt looks the same as one that passed first time. Operators need a first-pass yield column next to the yield. It should show "–" while no box has been judged, the same as the yield does.

Today TallyRow takes the slot name, the passed, failed and aborted counts, and the seconds. It prints the yield as passes over judged boxes, or "–" when nothing is judged, and then the mean time per box. TallyText prints the header and one row per slot plus the total. Nothing in it counts boxes that passed on their first attempt, so retries are invisible in the tally. I'm adding a firstPassed argument between aborted and seconds. The row gets an 8-wide "1ST PASS" column after YIELD. TallyText passes s.firstPasses and sums it into the total, the same way it sums passes, fails and aborts.

I'm computing first-pass yield from the row's own counts rather than from a separate record query. My reading is firstPassed over judged boxes, which gives 33% for one of three in the test. The tests should pin down these cases. With only aborted boxes, both yields print "–" and the mean time still prints. With nothing at all, every yield and the mean show "–". With 2 passed and 1 failed, where one passed first time, the row reads 67% and 33%. The callers of TallyRow and the JSON tally event also need to carry the new count.